The payslip report ("Lohn- / Gehaltsabrechnung") adds up a slip's parts in floating point. Near the largest amounts, the printed totals can come out a few cents off. An amount too large for the report is probably not caught at all.

The totals should be exact to the cent, right up to the report's limit. If any amount or total goes beyond that limit, no report should be written. Instead the user gets one clear message that names the employee, the amount and the limit. Other reports already behave this way.

Right now the `Zettel::Person` loop keeps its `Summen` as doubles. It does `summen.brutto += r.BruttoGesamtEdit` and the same for SV, Lohnsteuer, Netto and Auszahlung. Each amount is printed through a free `A` that just forwards to `BerichtText::A`. Adding two dozen values near four billion as doubles can drift by cents. Nothing checks an amount against a bound, so an oversized value most likely reaches the formatter unchecked.

I'll follow what the Überweisungsliste, Lohnkonto and Kommunalsteuer reports do. The report has one `BetragGrenze` named after it, and `Summen` holds whole `Cent`. Every record amount is converted and added through the bound. `A` becomes a member that checks against the bound and names the current employee via `DesDienstnehmers`, and the totals are printed with `AlsBetrag`. Either an amount or a running sum can go over, and both must stop the run before any file is written. Rounding each amount to cents separately, rather than rounding the finished double, is the part that makes the sum exact.

Tests need two cases. In the first, 24 parts alternate 4166666666.66 and 4166666666.67. The "S U M M E N - bis Abrechnung-Teil 24" block must then show the Brutto total as exactly 99999999999.96, padded to its column, which is just under the 100000000000,00 limit. In the second, a single 2e13 gross amount must give `ok` false and exactly the one message naming employee 2 Berger. The report file must not exist afterwards.